The sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Long constructor initialisers, calls and expressions run well past the usual line width, and lambdas with several statements are packed onto one line. The code should be brought into a single uniform style, and nothing it does should change, so that reviews and diffs stay readable.

In this playback test file, `QuietPrompts` and `PlaybackTest` put `public:` and `protected:` at column zero. The `PlaybackTest` constructor, with its initialiser and its `context.start()` call, is on one long line. The `replay` call passes a lambda that pushes a frame and returns true, all crammed onto a single line before `Simulation::LoopEnd::Wraps`. The simulation source, the scripted prompts helper and the undo tests probably have the same problems, such as over-long expressions and one-line switch cases. So this is a project-wide reformat rather than a local tidy-up.

The way I want to do it is to apply one formatter configuration everywhere. It indents access specifiers by two spaces, breaks lines before the column limit, and puts each multi-statement lambda body on its own lines. Editing by hand would drift again. This is whitespace only. The tests keep their assertions, for example that frames 29 to 31 are 30, 0 and 1, and they should still build and pass without any change.